The accessibility check over a snapshot group renders every layout run one after another. Each run is a separate invocation of the snapshot tool for one language and window size. With several runs per group, and groups as large as the chat surfaces, the check becomes slow enough to be a burden now that a chat accessibility test is being switched on. Please make the check take roughly as long as its slowest run instead of the sum of all runs. Its results, failure messages and known-fault filtering should stay as they are.

Today `accessibilityCheckPasses` loops over `layoutRuns()`. For each run it makes a `QTemporaryDir`, calls `renderSnapshotGroup` with the language, the window size string, `--check accessibility` and `--no-pictures`, and waits for it. Only then does it read `accessibility-check.txt` from that directory. Every run blocks the next one, so the wall-clock time is the sum of all the tool invocations. The runs are independent: each gets its own output directory and its own arguments, so nothing forces them to be serial.

I'll split the work into two phases. In the first I start one `QProcess` per run on `TALWEN_RENDER_SURFACES_TOOL`. Each process gets the same arguments the helper passed, plus the output path and the group at the end, and `QT_QPA_PLATFORM=offscreen` set in a copy of the system environment. I'm inferring what `renderSnapshotGroup` does internally from what the check needs, so I should compare it against the real helper to be sure the argument order and environment match. In the second phase I go through the runs in order: wait for each, check it, then parse its report. Processing in order keeps the fault list ordered by run exactly as before, so messages like "<language> <size> <state>: <fault>" come out the same.

I could make `renderSnapshotGroup` asynchronous, or add a general parallel helper. But only this check is being made parallel, and the layout check path doesn't need to change. Starting the processes inline keeps the change local. Each run's temporary dir and process must outlive the first loop and stay at stable addresses, so I keep them in a small struct holding `std::unique_ptr<QTemporaryDir>`, `std::unique_ptr<QProcess>`, a pointer to the `LayoutRun` and the size string, stored in a vector. The `unique_ptr`s also make the struct movable despite `QProcess` and `QTemporaryDir` being non-copyable.

Failure handling needs care. If `waitForFinished(100000)` times out, I return a failure saying the tool did not finish. If the exit status isn't `NormalExit`, or the exit code isn't zero, I return a failure with the tool's stderr. An early return destroys the vector, and with it the remaining processes. A `QProcess` destroyed while running kills its child, so nothing is left orphaned, though Qt will warn. A missing report still gives "the snapshot tool wrote no accessibility report". While I'm here I'll hoist `knownAccessibilityFaults()` into a local reference instead of calling it twice per line. The filtering stays the same: it skips any line starting with a known entry and replaces tabs with ": ".

No new unit test is needed for the helper itself. The pin is the newly enabled `ChatSnapshots.EveryStatePassesTheAccessibilityCheck`, together with the existing users of this check. They should pass with the same fault output, and should finish noticeably faster.